Replacing a file in place is done several times over with hand-written code that is similar but not the same. The file-replacement helper, the copy routine and the preferences store each make their own temporary file, write it, flush it and rename it, and they differ in details. The preferences store forces mode 0644 instead of keeping the existing file's permissions, and only some of them flush the folder after the rename. I want every in-place replacement to behave the same way: all-or-nothing, permissions kept, nothing left behind when it fails.

Right now `Replacement` does everything itself. In its constructor it calls `MakeTemp` in the target's parent folder with a ".vantrica-save" stem and a ".tmp" extension. It then sets the temp file's mode, using the old file's mode if the target exists, or 0666 masked by the umask if it does not. `Write` goes through `WinFileHost::WriteAll`. `Commit` fsyncs, closes and renames, then calls a local `SyncFolder`, and the destructor unlinks an uncommitted temp. The copy routine has its own copy of this sequence, with a `renameat2` RENAME_NOREPLACE path and a link fallback. The preferences code has a third copy that uses `mkstemp` on `path + ".XXXXXX"` and a fixed 0644. All three fix the same problem, and the small differences between them are the bugs.

Since a shared atomic writer in Base (`PlatformFiles::CAtomicFileWriter`, `ReplaceWholeFile`) is being used from all of these places, I want `Replacement` to be a thin wrapper around it. It keeps a writer and an `m_open` flag. `Replace` becomes a single call to `ReplaceWholeFile`, and `SyncFolder` and the `using` of `WriteAll` go away here. I am keeping the wrapper class and not pointing callers straight at the writer, so that its bool interface and `IsOpen` stay the same for existing callers. `MakeTemp` stays because `CreatePrivateTempFile` still uses it. There I also take the folder from `ProcessTempFolder` by value rather than binding a reference, so the result does not depend on how that function now returns it.

Some edge cases need care. The old constructor returned early for an empty target, so I have to check that the writer's `Open` fails on an empty path rather than creating something odd. The writer also has to keep the old mode-preservation rule when no mode is passed. If it does not, `Replacement` quietly changes behaviour, so that needs a look. The defaulted destructor only cleans up if the writer discards an uncommitted temp itself. In `Commit` I clear `m_open` before committing, so a second `Commit` or a later `Write` returns false whatever the first result was.

Tests should pin down these things. Replacing an existing file keeps its permission bits. A new file gets the umask-derived mode. Destroying a `Replacement` without committing leaves the target untouched and no stray temp file in the folder. A second `Commit` fails. Writing after a failed open fails. For the copy routine, `failIfExists` must still refuse a destination that appears between open and commit.